Teachers can export a lesson as an offline web page that pupils use for tests, and the page saves their results to a file. The desktop program cannot read those results back. Its history only keeps the teacher's own runs. Pupils' runs should be brought into the history, each file counted only once, and be viewable per picture, so teachers can follow their class.

Today the Historial class stores and lists only the program's own runs. Each Ejecucion belongs to a Programa and a file path, and balances of missed points are derived from those runs. The schema is at version 3. A pupil's run from a results file carries more than that: the pupil's name, the mode the test asked in, and a key that identifies the same file when it is imported again. Rather than stretching Ejecucion, I am wrapping it in a new EjecucionDeAlumno record that holds those three strings plus the run. Storing them needs new columns or a table, so VersionEsquema goes to 4, and the migration from 3 must leave existing runs intact.

Import works on a list and is all-or-none. It returns the count of newly stored runs, or -1 on a database failure, with ultimoError set. Runs whose key is already stored are skipped, so importing the same file twice returns 0. Reading back is by picture path and point fingerprint, in date order, with the answers included. Tests should pin down the deduplication, the rollback when one insert fails, the date ordering, and an upgrade from a version-3 database.